Date fields across the report and registration screens are each built by hand, with the calendar popup and the dd/MM/yyyy format set over and over. Small helpers for converting dates are also copied into several files. The setup should come from one shared place, so every date field behaves the same and a format change happens once.

In Tfenvioemail::PaginaConsulta, edataini and edatafim are created as bare QDateEdit objects. A loop then turns on the calendar popup and sets the dd/MM/yyyy format on each. The same pattern appears in other screens: the NFC-e search, the cash report, stock entry and accounts payable. Some of these have their own local Data() helper. Several also keep private copies of ParaData, ParaQDate, QDataDe or DataDe. The TelaRelatorio namespace already has a CampoData(nome). I mean to move that helper into a shared platform header, platform/ui/CampoData.h, along with the date converters, and call it from every screen.

Here CampoData() takes no name. That matches the old code, which never set an object name on these two fields. Files that need the helper get the include. This file probably already gets it through a header, but I should check that. One difference matters. The old Data() in stock entry started the field at QDate::currentDate(). Those call sites must now call setDate explicitly so they keep starting on today's date. A test should check that the display format, the calendar popup and any given object name come out as before.